This file carries its own private XCB helpers: it looks up the X11 connection, interns atoms, and frees replies through a smart-pointer alias. Other X11 code probably needs the same helpers, so they are worth defining once. This file should use the shared versions and behave exactly as it does now.

Right now the anonymous namespace defines three things. FreeDeleter and the XcbReply alias wrap xcb replies in a unique_ptr that calls std::free. connection() returns the xcb connection from qGuiApp's QX11Application native interface, or nullptr when there is no app or no X11. atom() interns a name and returns XCB_ATOM_NONE when the reply is missing. Other X11 code probably wants exactly these, and keeping several copies invites drift. I'm taking them from the shared platform/x11/Xcb.h header and pulling them in with using-declarations. XcbReply stays as an alias of Xcb::Reply, so activeWindow and the rest of the file keep compiling with no edits.

I still need to check that Xcb::connection and Xcb::atom keep the same nullptr and XCB_ATOM_NONE fallbacks. I also need to check that Xcb::Reply frees with std::free, and that Xcb::atom takes the same (connection, name) arguments. The includes of cstdlib and cstring may now be unused here. A test should confirm that active-window lookup still works under X11 and still returns safely without an X11 connection.